Cancelling a print job while data is going out to the QV-46 can leave the printer holding half a command. The chunked write stops between transfers whenever the job is cancelled, so the next bytes the printer receives, usually from the next job, get read as the rest of the cut-off command, and that job prints wrong or not at all. One command write should always finish, or fail on a real USB error. A cancel should take effect only between commands, so the printer is left ready and the next job prints whole.

Today WriteChunked takes a `cancelled` callback. It wraps each BulkOut call in WriteInChunks, and before every transfer it checks the callback and returns kLinkCancelled (1) if it says stop. So a long command, for example a 200000-byte payload, can be abandoned after one or two 65536-byte transfers. The unit test ErrorsAndCancelStopTheWrite pins exactly that: when the callback says stop on its third call, it expects kLinkCancelled with 2×65536 bytes in the stream. That is the cause of the problem. The cut falls inside a command, not at a command boundary, so the printer's parser stays mid-command.

The fix is to make a single write uninterruptible. WriteChunked loses the callback parameter and kLinkCancelled, and just forwards BulkOut to WriteInChunks. It returns 0, or the libusb code of the failing transfer. I could keep the parameter and have callers pass nullptr, but that leaves a tempting way back to the bug. Removing it means the compiler flags every caller. QueryText already passes nullptr and only needs the argument dropped. The send path (SendStream and whatever checks Cancelled) still needs a look, so that any cancel check sits between packets and never inside one. The header comment should say why the write is never cut short on purpose. The `<functional>` include goes away too.

For tests, the chunking tests drop the trailing nullptr and keep their transfer-size expectations (65536, 4208, 256 and the short-transfer case). The error test keeps only the real failure: failAfterBytes set to 65536 gives LIBUSB_ERROR_NO_DEVICE with 65536 bytes written. I rename it to AnErrorStopsTheWrite, because the cancel half no longer applies. The end-to-end side should check that a cancel mid-send leaves the printer between commands and that the next job prints fully.